When the device's answer to a registration or re-registration report is lost, the program reads the fiscal storage to see whether the report was made anyway. If that read fails, the registration is not recognised. This happens when the device is still busy printing the report or the link is still down. The next attempt then refuses the work or asks for a second report. The lost answer should still be recognised as a finished registration, either at once or on the next attempt, and the report should be asked for only once. This matters because a second report uses up a registration on the storage.

Today, after a failed report call, the check reads the storage status once. If that read does not succeed, it concludes that nothing was made. The same happens in DocumentMadeSince when a document is still open. So a busy reply right after the report, or a link that is still down, turns a made report into an ordinary failure. On the next "Далее >" the check starts again from the storage's present state, whose last document is already the report. For a new registration, the storage is by then in its fiscal phase, so that attempt is probably refused. At best it asks for a second report.

I want two things. First, the status read after the loss should repeat while the device is busy, so a single busy reply no longer hides the report. Second, when the read still fails, for example with the link down, the failed request should be remembered across attempts. That record holds which work it was and the storage's last document from before the writes, taken from the first status read. It also keeps the storage serial alongside the number, so a replaced storage is not mistaken for a made report. The record lives in the controller's StepNotes, where the next attempt looks before doing anything else. The alternative the code suggests, re-reading with longer waits inside the same call, cannot outwait a dead link. A local "number before" would be lost as soon as the attempt throws.

There are edge cases. If the status read after the loss itself fails, the user should see the original failure ("Ошибка -1, …") rather than the read's, and the note must survive for the next attempt. The note must match the work asked for, so a registration note never answers for closing the archive. Because StepNotes outlives a single call, the tests have to clear it in SetUp, in TearDown and between loop cases, or one case leaks into the next.

The test should cover a new registration, a re-registration and a new-storage registration. For each it should script the status reads as before-the-writes and after-the-loss, using either a busy code or -1. With the link down, the first call throws. The next call returns TDocumentAnswer::Lost, the build method is called exactly once, the storage holds one registration (two after a re-registration), and it is in the fiscal phase. Finally, a later new-storage registration is refused, which shows that a found registration does not keep answering further requests.